Some lines in the numeric source are wrapped or aligned differently from how the project's formatter lays them out. Two examples are the log-gamma coefficient table and a long assignment in GSER. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, the second row of kLogGammaCoefficients is indented one column further than the first entry on the first row, and the padding between its entries does not follow the alignment the formatter produces. In GSER, the assignment to *series_value that scales the converged sum by exp(-x + a log x - ln_gamma_a) breaks after the equals sign, even though it fits on one line within the column limit the formatter uses. The neighbouring matrix-allocation and edge-detection files also have signatures wrapped earlier than needed, so this is probably one formatting pass across several files.

I am changing whitespace and line breaks only. The coefficient values, kSqrtTwoPi, and the series arithmetic and exit test all stay exactly as they are. Nothing calls for a new test. Running the formatter and getting no further changes is the check, and the existing numeric tests should pass unchanged. The ThinEdges row-order change that touches a nearby file is a separate fix and needs its own test.